The root-bracketing step in BranchRoot calls host.brent_root twice, once per direction, with the bracket ends and their residuals swapped by hand. This is hard to read and easy to break. I want one clearly ordered call that behaves exactly as before.

When the residual changes sign between a and b, the present code picks one of two long host.brent_root calls by the sign of dir. For dir > 0 it passes a, b, fa, fb. Otherwise it passes b, a, fb, fa. The calls differ only in argument order, and the ternary splits them across a wrapped line, so it is easy to swap just the x values or just the f values. I plan to name the ordered ends lo, hi, f_lo and f_hi. I will add a short comment saying the bracket puts its heating end first, then make a single call.

The sign test, the tolerances (kTolX, kTolF, kMaxIter), the error_pending check and the rc handling all stay the same, so behaviour should not change. A test should check that both dir > 0 and dir < 0 brackets give the same Found root and branch as before. It should also cover a bracket where fa and fb have the same sign, which is skipped.